The Qt shell tests pick dialog controls by bare numbers such as 1004, 1005 and 1031. A reader cannot tell which control a number means without opening the resource header. If a control's id is ever renumbered, these tests would quietly target the wrong widget or fail in a confusing way. The tests should name controls by their symbolic resource identifiers, as they already do for templates like IDD_TORVIX_CONTROLLER_DIALOG. The same cleanup applies to the other shell, menu and template tests that still use raw numbers.

In this file, the test for the camera-absent case checks that the contrast edit shows "3c" by reading view.WidgetFor(1005). The parameterised end cases press Enter on controls fetched as 1004, 1005 and 1031. Elsewhere the same file already uses IDD_TORVIX_CONTROLLER_DIALOG, so the resource header is probably already included and the control constants should be reachable. From how each test uses them, 1004 is the contrast slider, 1005 the contrast edit and 1031 the NTSC radio button, so I'll use IDC_CONTRAST_SLIDER, IDC_CONTRAST_EDIT and IDC_NTSC. I still need to confirm that mapping against the header before relying on it.

I could add local named constants in the test file. That would just duplicate the header and could drift away from it. Using the real IDC_ names ties each test to the template it exercises. Behaviour does not change: each name resolves to the same integer, so every assertion and key or mouse click hits the same widget as before. One line grows past the column limit, so the long EXPECT_EQ call gets wrapped.

The same cleanup is needed in the sibling tests. The menu test checks the slider's tooltip. The ShellTest focus loop covers the edit, IDC_MIRROR, the slider and IDC_WHITE_BALANCE_MODE, and its text limits use IDC_COLOR_GAIN_EDIT. DialogTemplateTest checks the list items (WDR, DN mode, zoom, BLC) and the tab order (IDC_PAL, IDC_NTSC, IDC_MIRROR, IDC_DN_LEVEL_EDIT). No new assertions are needed. The existing tests should pass unchanged, which itself shows the names map to the ids that were used before.